When a connection operation fails, the user sees only a generic message and nothing about why it failed. The screen should be able to show the usual message with the specific failure detail under it, so users and support can tell what went wrong.

The connection screen interface is gaining a call that passes a text id together with a free-form detail string, so CVantorView has to implement it. The simplest approach is to reuse m_prompts.message the way ShowMessage does, adding the detail after a blank line as the translated text plus "\n\n" plus the detail converted from std::string. I don't need a new dialog type. A test should check that the prompt receives exactly that composed string, and what happens when the detail is empty, which leaves only the trailing blank line.

While I'm in this code I also want to fix WakeFromLink. Right now it queues a lambda that captures this. I would rather have Qt make the queued call itself, by name, so the only thing shared between the threads is the controller's mailbox. That means ProcessLinkEvents has to become Q_INVOKABLE in the header, or the call by name fails at runtime. The m_wakePosted exchange guard stays as it is.